When a command has no argument, it asks for text at the prompt line, and an empty answer never counts there. Some commands, such as search and replace with an empty replacement text, need to take an empty line as a real answer. Cancelling should still give no answer.

Today argumentOrPrompt hands over the stored argument if there is one. Otherwise it returns view_.prompt(historyIndex, promptText). In the editor's view, prompt calls promptInput with the last flag false, which probably rejects an empty line. So no caller can tell an empty answer from a cancelled one. The search and replace functions coming with the new SearchContext need that difference.

I am adding a defaulted allowEmpty parameter, so every existing call site keeps its behaviour. When it is set, I route to a new CommandView::promptAllowingEmpty. Its base version falls back to prompt, so plain views still behave as before. The editor's view overrides it, passing true to promptInput. A stored argument is returned unchanged whatever the flag, even an empty one. I am also adding hasArgument so callers can tell whether the text came from the prompt. A test should check that an empty prompt answer comes back as an empty string only with allowEmpty, and that a cancel still gives nullopt.